When a daily update finds that an entry has changed, the Details window shows only that something changed recently. It does not show which fields changed or what their old and new values were. Users want each changed field listed with its value now and its value before. A damaged record of changes should leave that part blank and must not break the window.

In ApplyUpdate, once a reference change is detected and the notice is queued, the code hands the fresh entry to ReplaceEntry with kReferenceChange. The stored entry's old values exist only in the queued email. After replacement, nothing the Details window reads still has them. So right after queueing succeeds, I record the fresh entry's last_change day together with ChangedFields(stored, fresh) into a last-changes file under the LogDir setting. CDetailsWindow::Refresh can then pass ReadLastChanges of that directory into BuildChangeSummary. I won't check the result of RecordLastChange. If the file can't be written, the window only loses the extra detail, and that shouldn't fail or roll back an update that already queued its email.

The recording sits inside the change branch, after the early return on queue_error, so an update with no status change writes no file at all. The tests should pin down four things. A status and art unit change is stored with today's day and the fields in list order with before and after values. An unchanged update leaves no file. The Details summary shows "Status (now)" and "Status (was)" lines. A corrupted file just falls back to the ordinary summary.